When a reader is unplugged, its card is taken out, or pcscd goes away in the middle of a qualification suite, the suite keeps going. Every later exchange fails, and the reader ends up judged as failing stability, sweep or power limits it never had a fair chance to meet. Instead, a suite that loses its reader or card should stop at that point. It should be reported as inconclusive, carrying the status the call returned and a note saying where it happened, and it should not count as a failure of the reader.

Today none of the suite runners separates "the reader answered badly" from "the reader is no longer there". RunStability hands the whole run count to TransmitLoop, which goes on past a failing status, and then counts every non-success run as a failure. RunSweep walks every length from `suite.from` to `suite.to` and only breaks off when stopped. RunPower logs a "first failure at cycle" note and keeps cycling. So an unplugged reader turns into a long tail of failed runs, and the limits are judged on those. The header should call this out: when the reader is gone there is nothing left to judge.

I am adding one predicate, ReaderGone, that treats SCARD_E_READER_UNAVAILABLE, SCARD_E_NO_SMARTCARD, SCARD_W_REMOVED_CARD and SCARD_E_NO_SERVICE as the reader or card having gone. It is not static, because the header declares it for other callers. Each runner then ends the suite on the first such status, sets `result->status` to it, and adds a note through a small helper. The helper puts "; " in front when the note already has text, so an earlier note is not overwritten.

The runners handle this differently. For stability I leave TransmitLoop alone and scan `record.status` afterwards. Stopping inside the loop would mean changing a shared routine and its progress plumbing. The scan truncates `runsMade` to include the run that met the gone status, and clears `record.stopped`, because the suite ended on the lost reader and not on a stop request. The sweep gets a `gone` flag that breaks the per-length loop and also ends the outer length loop. The existing "not measured" check after the inner loop still applies to a point cut short there. Power breaks right after recording the sample for that cycle, before the failure-counting branch, so the gone cycle never gets a "first failure" note.

One point needs checking. The run or cycle that met the gone status can still be counted in `failures` in the stability loop. Whether the verdict treats a suite with a set `result->status` as inconclusive, ignoring the limit checks, depends on the judging code and on RunSuite's caller. I need to look at both and adjust them if they do not already do this. The helper also uses `exchanges` as the position in the sweep note, so I should confirm that it has been incremented by the time the status is known.

Tests should use a fake target that returns each of the four statuses at a chosen run, exchange or cycle. They should check that no exchange follows it, that `runsMade` ends at that run, that `result->status` equals the returned status, that the note reads "reader or card gone at run N" (or exchange or cycle) with the "; " joiner after an earlier note, and that the suite is not reported as failed. A plain error such as a bad status word should still count as a failure and let the suite continue.